The sensor kernels take their per-parity and per-channel ranges as reference-to-array and their gates and thresholds as const references. Callers must build small local arrays with no names on the slots. Small plain structs should be passed by value, with each field named, so callers and kernels state which range is which.

Today the Bayer branch of GlobalScan builds a local `const MarkRange ranges[2]` from `even` and `odd` and passes it to `kernels.MarkBayerOutside`. The kernel then reads `ranges[0]` as even and `ranges[1]` as odd, and nothing but the header comment ties the index to the parity. The kernel table's signature is changing to take a `ParityRanges` by value with `Even` and `Odd` fields. So this call site has to change too, or it stops compiling. I pass a braced `ParityRanges{{even.Lo, even.Hi}, {odd.Lo, odd.Hi}}` inline, because a named temporary no longer adds anything. The struct is four 32-bit ints, so passing it by value is cheap, and it drops the pointer the reference form carried.

The order still matters: even has to come first, or the two parities swap silently. The colour path changes the same way with `ChannelRanges`. The gate and threshold parameters also move to pass-by-value. A test should check that even columns are marked against the even range and odd columns against the odd range. It should also cover an odd `n`, which leaves a trailing unpaired pixel.